The header comments for the MinIO admin client describe their error messages with Go format verbs such as "%w". This is a C++ codebase and has no such verb, so readers of the C++ API cannot tell what the message actually contains. The comments should say plainly what follows the prefix, the wrapped cause, and should read the same way as the other client headers do.

The comments on NewAdminClient, CreateUser, ListUsers, RemoveUser, CreateBucketPolicy and RemovePolicy each give an error template ending in "%w". That is Go's wrapping verb, and it means nothing in C++. In these base::Result functions the message is a fixed prefix followed by the underlying cause's text. I will replace each "%w" with "<cause>". I will keep the "%s" placeholders, because they still read as "the user, policy or bucket name goes here". This is only a documentation fix. No signatures change and no behavior changes.

The S3 client header has the same problem in ListBuckets, CreateBucket, DeleteAllObjects and the others, and it gets the same edit. The init header also uses "%q", which I will describe as "<quoted>" instead of inventing another format convention. A few comments become longer. The CreateBucketPolicy note, for example, has to wrap its last word, "stored", onto a new line to stay within the column limit, and its meaning must not change. There is nothing to test at runtime. I should still check that the implementations really build their messages as prefix, colon, cause, so the new wording matches them. A grep for any remaining "%w" or "%q" in the C++ comments is a good way to make sure none are missed.